Opening the program is slower than it needs to be. The first font a screen asks for makes the font system read its configuration and the list of installed fonts. That happens on the pupil's time, after the display is already connected. The program should become usable sooner, with fonts already loaded when the first screen needs one.

Today run_program builds the QApplication and then installs translations, style and fonts. Fontconfig is first initialised lazily, when the first font lookup happens. That work runs in series after the application has connected to the display, even though it depends on nothing about the display. I want to start FcInit on its own std::thread before the QApplication is constructed and join it right after. The display connection and the font configuration read then overlap. I'm putting this in a small RAII class in the header, next to install_font_faces. It is non-copyable, and it has an explicit wait() and a destructor that joins. Because of the destructor, an exception out of the QApplication constructor cannot leave the thread running.

There are some edge cases. If the thread cannot be created, std::system_error is caught and the font system simply loads lazily as before. wait() is safe to call twice because it checks joinable(). The join has to happen before any font is used, so that Qt does not read the configuration a second time while the thread is mid-init. That is why run_program calls fonts.wait() before install_japanese_translations. Two things are worth pinning in tests. Constructing, waiting and destroying should work both with and without a thread. Fonts should still resolve to the substituted Japanese faces after startup.